Screenshot (preview) runs avoid the disk by having the app model skip saving settings, history, mutes and other persistence, so those paths never run in a screenshot run. The history store needs a form with no file that behaves like the real store, so a screenshot run keeps its events without touching the user's data.

Today the app model scatters m_preview checks through record, persistHistory, applySettings, the save functions and others. A screenshot run therefore shows behaviour the real app never has, and it never exercises the store's rules. I want preview to run the same code over services that end in memory. For history, the history store needs a file-less variant whose copies share one byte buffer, so a copy handed out by historyStoreOrThrow sees what another copy saved. The fallback in historyStoreOrThrow, used when no history store service is given, should become this in-memory store, not the application store. The settings store and the removal log get similar variants.

The in-memory store must keep the file's rules, not just hold a list. The test should pin these down. fileURL is empty, and a fresh store loads nothing. Saving maximumEvents plus one recent event and one expired event returns exactly maximumEvents. A copy then loads the first maximumEvents. Saving with an invalid QDateTime still fails with Kind::unavailable. A second, separate in-memory store starts empty, so storage is shared only among copies.